Four tab-pager screens (movies, information, specials and top lists) each carry their own copy of the same setup. Each one places the pager below the navigation bar, builds identical centred title labels, returns the same pager options and, in most of them, the same indicator and background colours. Any tweak to the pager's look or placement has to be made four times, and the copies can drift apart. I want these screens to share one definition of that behaviour, keeping only what really differs per screen: the tab titles and tab width. Nothing should change visually.

Right now `MovieViewController::createMovieScrollView` gets the pager's view and adds it as a subview. It frames the view from `kNaviBarHeight` down to the device height and adopts the pager as a child controller. Last, it stacks the view under the custom navi bar if one exists. `viewForTabAtIndex` builds a transparent `Label` with a 16pt system font, centred text in rgb(43,43,43), sized to fit and tagged `kFirstTabTag + index`. `valueForOption` answers TabWidth, TabLocation=1, StartFromSecondTab=0 and CenterCurrentTab=1. `colorForComponent` returns a green indicator, rgb(79,181,19), on a white tab background. The Information, Special and Top controllers have the same blocks. The only differences are where the titles come from and the tab width: Movie uses a third of the screen for the "older" type and `kTabWidth` otherwise.

I'll add helpers, probably static ones, on `TabPagerController`. `addBelowBar` will take the owning controller and the pager, `titleTab` will take a title and a tag, and `columnOption` will take an option and the per-screen width. Colours go in a shared `AppTheme::pagerColor`, because they belong to the app's palette and not to the generic pager. I'm putting these next to the pager rather than in a base class, because only these screens use this layout. A base class would also force placement policy onto every `CustomViewController`. The helper needs the host's view, the ability to add a child and access to `m_viewNaviBar()`. I still need to check that a shared helper can reach all of those, or make them accessible.

Edge cases. If there is no navi bar, the pager must still be framed and added, just not restacked. The frame has to keep starting at `kNaviBarHeight`, so the helper needs that value. Special and Top define their own local constant, which can go once nothing in them uses it. In Movie, the "older" check has to stay with the caller and be passed in as the width. `Top` keeps its own `colorForComponent` for now, so I won't touch it. Special no longer needs its `DeviceProfile` include, but Movie still uses `DeviceProfile` for its width. Every screen that uses the colour helper needs the `AppTheme.h` include.

Tests should cover a few things. The pager view is framed just below the bar, spans the full device width and sits under the bar. A title tab carries the right tag, text and centred alignment. `columnOption` returns the passed width for TabWidth, the same fixed values for the other three options, and nullopt for anything else. `pagerColor` returns the green indicator, white background and nullopt otherwise.